Money totals are summed inconsistently across the app. The closing screens and the cash-count report stop a sum that goes past Money::limit() and print "acima do limite". Some other reports, such as the HULB entries report and the cash summary ("resumo caixa") totals, add amounts with plain Money arithmetic, so a large total there could wrap or show a figure its column cannot hold. Every running total should stop at the limit in the same way and print "acima do limite" when it does, whichever screen or report shows it.

In this report file, each Line holds expected, counted and difference as std::optional<Money> that start at Money(). Inside linesOf, a local add lambda folds each count into the cashier and period totals. It calls checkedPlus while the sum is engaged and drops to nullopt once it overflows. paintFigures then formats the totals with closing::formatCountFigure. The same optional-plus-checkedPlus pattern is written out again in the drawer count's notesAndCoins and in the payments screen's linesTotal. Meanwhile the report totals use bare Money +=, which has no check at all. The cause is that no single type owns "a sum that saturates at the limit".

I'll give that idea a small class, MoneyTotal. It has += and -= and a value() that returns nullopt once the sum has passed the limit. I'm not adding a checking += on Money itself, because a wrapped total would still need a way to say "no figure", and a separate type makes every sum site choose the checked behaviour openly. Here the three fields become MoneyTotal, and the add lambda goes away. Count lines are built as MoneyTotal() += value so they share the type. For text, formatCountFigure moves out of the closing code and becomes an overload of formatGrouped on optional<Money>, with a formatN overload for the report code, so this file calls formatN(line.expected.value()). The red colour test compares value() with Money(). An overflowed difference is nullopt, which is unequal to Money(), so it still paints red as before.

The other users need the same treatment: figureLine, the payment screen, and the HULB and cash summary totals, including the summaryTotals parameter and its pair lambda. Tests should cover three cases. First, a total that crosses the limit in either sign reads "acima do limite" and stays that way even if later terms would bring it back in range. Second, in-range sums format exactly as before. Third, an overflowed cashier or period difference paints red.